When a window is disabled with EnableWindow, focus is dropped only if that exact window holds it. If a descendant has the focus, such as a combo box's edit, it keeps the focus and its caret. The whole subtree should lose the focus when its ancestor is disabled.

Today EnableWindow, on disabling, sends WM_CANCELMODE, checks that the window is still live, and sets WS_DISABLED. It then calls SetFocus(nullptr) only when GetFocus() equals Wnd itself. A disabled parent effectively disables its children, but a focused child slips past that check. So the combo box's inner edit keeps the focus and never gets WM_KILLFOCUS. I am widening the condition to "the focus is Wnd or IsChild(Wnd, focus)". IsChild already walks the descendant chain, so I don't need to write a separate walk. Clearing to nullptr matches what happens when the window itself is disabled. I am leaving the capture check as it is and only changing the focus case.

The test should create a child inside the already-disabled-then-re-enabled window and give that child the focus. Then it disables the parent. EnableWindow should return false. The sequence should be exactly WM_CANCELMODE to the parent, WM_KILLFOCUS to the inner child, then WM_ENABLE with 0 to the parent. Afterwards GetFocus() should be nullptr.